The scan store prepares its two per-folder queries (children and child sizes) with two copies of the same prepare-on-first-use-and-keep code. Anyone who changes how kept queries are prepared or how failures are reported must edit both, and the copies can drift apart. I want a single shared path with unchanged behaviour.

Right now childrenOfNode and childSizesOfNode each check whether their kept statement (childrenStatement_ or childSizesStatement_) exists. If it does not, each makes a QVSQLiteStatement, prepares it against database_ and stores it in the member. On failure each sets lastReadError_ to a QVScanStoreError with "Prepare scan query" and returns empty: an empty list in one case, std::nullopt in the other. The two blocks are identical apart from the member, the SQL and the empty value returned. I'll add a private helper declared next to childrenOfNode. It takes the slot by reference and the SQL text, and returns a bool. Each caller then maps false to its own empty return, which keeps the differing return types out of the helper. The helper runs only under lock_, which both callers already hold, so it needs no locking of its own.

The member comment should say "queries" now that it covers both kept statements. A prepare failure must leave the slot empty so the next call tries again, just as it does today. A test should pin down that repeated calls reuse the statement and that a failed prepare fills lastReadError(). I'll also have to check whether the helper's name clashes with anything in the class.